The test helper that waits for the loader's thread to start a load can sit out its full 5-second timeout when the load has already run before the wait begins. That makes tests slow and their outcome depend on timing. The wait should end as soon as the load is running or has already finished.

Right now WaitForTheRunningLoad spins until loader.Running() is non-zero or 5 seconds pass. It then checks whether exactly one load is running, sleeps 20 ms, and reports that result. If the loader's thread picks up the submitted record and finishes it before the helper starts polling, Running() never becomes non-zero during the loop, so the helper burns the whole deadline. I want the loop to also stop once every submitted record is accounted for. That holds when Recycled() plus Cancelled() is no longer below Submitted(). I'd rather rely on these counters than add another flag, because they already describe what has happened to each record.

The return value stays Running() == 1, so callers still learn whether a load is really in flight. The 5 s limit is still there as the outer bound. I still need to confirm that Recycled and Cancelled are counted before Running drops, or there may be a window where neither condition holds. The callback test in the other file gets the same fix through a Queued() check. A test should check that a load which has already completed ends the wait promptly.